The program links fontconfig directly, so every start loads fontconfig and the XML parser it depends on, even though fontconfig is only consulted when the bundled or expected Tahoma face files are missing. On a normal start with the faces present, that is wasted load time and memory, and a system without fontconfig cannot start the program at all. Fontconfig should be loaded only when a fallback lookup is actually needed. If it is not available, the lookup should quietly find nothing instead of stopping the program.

Today `FontconfigFile` calls fontconfig functions directly. It builds a private configuration with `FcInitLoadConfigAndFonts`, parses the pattern, runs the substitutions, matches a font, reads `FC_FILE` out of the match and then destroys everything. The comment says this happens once per process and the configuration is dropped right away. Because the calls are direct, the dynamic linker has to resolve libfontconfig when the process starts. That brings in its XML parser too, even on the common path where the Tahoma faces are found and `FontconfigFile` never runs.

My fix is to stop linking fontconfig and to open it with `dlopen` the first time it is needed. The header can stay, because I still want its types, the enum values such as `FcMatchPattern` and `FcResultMatch`, and the `FC_FILE` macro. None of those need the library at runtime. For the function pointers I can use `decltype(&FcFoo)`, so their signatures follow the header exactly and I never write a prototype by hand. I will put the eight pointers into one struct and fill it inside a function-local static initialised by a lambda. C++ guarantees that this initialisation is thread-safe and runs once, so I do not need my own `std::mutex` around it. A `std::optional` records whether loading worked.

I load `libfontconfig.so.1` by its soname, not `libfontconfig.so`, because the bare `.so` name is usually only present when dev packages are installed. I use `RTLD_NOW` so that any unresolved symbols show up at open time. I use `RTLD_LOCAL` so the library does not add its symbols to the global namespace. A small templated `Bind` helper casts the result of `dlsym` to the pointer type and reports a null result. If any of the eight symbols is missing I `dlclose` the handle and return `nullopt`, so a half-bound table is never used. When loading succeeds I leave the handle open for the rest of the process. Closing it after each lookup would save little, and it risks leaving pointers into unmapped code, since other code in the process may open fontconfig itself.

`FontconfigFile` then gets the table first and returns an empty string if it is null. An empty string is already what it returns when the config or the match fails, so callers should see "fontconfig absent" the same way as "no match". I still need to check that every caller treats an empty result as "not found" and does not assume a valid path.

The build also has to change. The fontconfig link dependency should go, the include path should stay, and `-ldl` has to be added where glibc versions older than 2.34 need it. I should also check that no other file in the project calls fontconfig directly, because that would bring the dependency back. One edge case is a fontconfig that loads but whose `FcInitLoadConfigAndFonts` returns null. That case is already handled by the existing check.

For tests, the useful checks are these. With the Tahoma files present, the process should not have libfontconfig mapped after font setup, which I can verify by reading the process's own memory maps or by asking `dlopen` with `RTLD_NOLOAD`. With the faces missing, the lookup should still return a real file path. And when loading fails, for example by pointing the search path somewhere empty, `FontconfigFile` should return an empty string and not crash.